The DbfWrite test UpdateWritesOnlyTheGivenFields checks that updating some fields of one record leaves the rest of the file alone, but it does so in a roundabout way: it hand-parses the file, checks pieces separately, then loops over bytes with skip ranges. It should state the outcome directly, as the exact bytes the file must hold, so the intent is obvious and a failure shows the whole difference.

Today the test reads the file after the update, hand-parses it, checks the record count, the date bytes against kTodayBytes, and record 1 against a space plus the expected subscriberRecord. It then walks every byte, skipping the header date (bytes 1 to 3) and all 65 bytes of record 1 starting at 32 + 9 * 32 + 1 + 65, and asserts the rest match the original. That is three overlapping checks, and the skip range even excludes record 1's deletion flag, so that byte is only covered by the parsed record check. The loop also stops at the first differing byte, which says little about what went wrong.

I would rather build the expected file from the original bytes: overwrite the three date bytes with kTodayBytes, and overwrite the 64 data bytes of record 1 (one past its start, leaving the deletion flag as it was) with the expected subscriberRecord. A single equality against the file then pins everything: size, record count, the untouched flag, other records, and the changed fields including -3.14159 stored as "-3.14". If subscriberRecord ever produced a length other than 64, the size would shift and the comparison would fail, which is what I want. The read-back through table->readRecord stays as it is.